The crypto helpers offer hashing, HMAC and random bytes but no way to turn one 16-byte value into another that looks random to outsiders and that only the key holder can turn back. That is needed for a value like an encrypted counter carried inside a nonce. I want plain AES-128 over exactly one block, both encrypting and decrypting, with no mode and no padding. It should abort on internal failure like the other helpers, work from several threads, and be checked against published test vectors.

Today the module wraps OpenSSL for SHA-256, SHA-1, HMAC-SHA-256 and random_bytes, and each of them calls fatal when the library fails, since there is nothing useful to continue with. The challenge handling probably wants to encode a counter into the first half of a nonce so it no longer has to keep a map of every outstanding challenge. That calls for a keyed permutation of one block that can be inverted, and neither a hash nor an HMAC can be read back. So I need the bare AES-128 block cipher in both directions, with fixed 16-byte array types for the key and the block declared next to the digest types.

I will use the EVP interface rather than the low-level AES calls. I fetch "AES-128-ECB" once and keep it in a function-local static, so initialisation is thread-safe and no lookup happens on each call. It lives for the whole process. Each call gets its own context in a unique_ptr with a custom deleter, so calls from different threads share no mutable state, and the four-thread flood test relies on that. I turn padding off and do one CipherUpdate over 16 bytes. I also require the output length to be exactly 16, so a final call is not needed. Encrypt and decrypt share one helper that takes a direction flag. The header must warn that every block decrypts to some block, so the caller has to check what it reads. A test should pin down the FIPS-197 C.1 and SP 800-38A F.1.1 known answers in both directions.